The game can only be played with the mouse and keyboard. A game controller counts only as "any input". Players want to use a controller in full: move the pointer, click and cancel. Controllers can be plugged in or pulled out while the game runs, and several may be connected.

Right now the platform header offers mouse position and buttons, keys, and the "any input" queries. Every opened joystick goes into one list and counts only toward "any pad button". SampleInput takes the pointer straight from GetMousePosition and the click from the left mouse button. So a controller can wake a screen but cannot point or click. I want a small query in the header, GetPadState. It merges all connected controllers into one left-stick reading and a kPad* button mask, and it returns how many controllers are connected. The app layer can then move the pointer with the stick or d-pad, treat A as the click and B as Escape.

I use SDL's game-controller layout instead of raw joystick axes. That way the sticks and buttons mean the same thing on every pad. Joysticks with no known layout stay "any pad button" only. Hot-plugging needs care. A controller that goes away must release whatever it held. A device that gets opened twice must be closed again. Idle has to keep the state current, so its comment changes. The d-pad and the guide button must not count as "any pad button". Tests should pin down the merging across controllers, release on unplug, and that exclusion.